The radio simulator can only unplug once: after the unplug-after time the port is closed and its link removed for good. So a test cannot check how the program behaves when a USB adapter is pulled and then plugged back in. It also cannot unplug at a moment it chooses. I want the simulator to plug in again on a schedule, giving a fresh pseudo-terminal behind the same Com link. I also want a way for a test to pull the plug on demand.

Today parseSimOptions accepts --silent-after, --unplug-after and --quit-after. All three are parsed in seconds by parseDuration and stored as millisecond optionals in SimOptions. The simulator holds a single PseudoTerminal and PortLink for its whole life, and unplugAfter is counted from start. I will add --replug-after S to the same duration branch, so it gets the same bounds and the same "takes seconds, not …" error, and store it in a new replugAfter field. unplugAfter then has to be counted from each plugging in rather than from start, or a replugged port would be pulled again at once. The help text must say "S seconds after it appears", describe the new option, and mention that SIGUSR1 pulls the plug immediately.

The Simulator probably needs the pty and link held as optionals so that each plugging in can build new ones behind the same link path, the way a real adapter gets a new device node. StopSignals has to accept SIGUSR1, and a SIGUSR1 that arrives while the port is already unplugged should do nothing. In the tests, ReadsEveryOption should check that "0.25" becomes 250ms, and RefusesBadArguments should reject "--replug-after -1".